When a subsystem is released while a frequency measurement on it is still pending, the measurement's timer can still fire and reach the released subsystem. Releasing a subsystem should end any measurement pending on it, and a stale or invalid handle should still get the invalid-handle error.

Right now hxDaReleaseDASS removes the record from subsystemTable() and returns HXINVALIDSSHANDLE if nothing was there. It does not touch any frequency measurement started through hxDaMeasureFrequency. That measurement's timer is probably keyed by the HDASS, so once the subsystem is gone it can still fire and act on a subsystem that no longer exists. My fix is to call cancelFrequencyMeasurement(hDass) before the removal. I put a findSubsystem check in front of it so a bogus handle returns HXINVALIDSSHANDLE without reaching the measurement code.

I keep the later null check on the remove result, since another release could slip in between the two steps. Releasing a single subsystem is not the only teardown path. closeEverything and the test helper resetHandleTables also need to cancel every pending measurement, and the test reset should clear the simultaneous-start lists. A test should start a measurement, release the subsystem, and check that no timer callback reaches it. It should also check that an invalid handle still returns HXINVALIDSSHANDLE.